A damaged vorwahl.dat can make building a source from the data files run away. Every code may point at a zone record whose lists claim 32767 entries, and many codes can share one such record. The dump then tries to build a source of gigabytes, although the real German data has only about 360 000 entries. The dump should refuse such a file early, with a message giving the total claimed entry count. The check should keep reporting every overrunning record without reading the lists.

Today VorwahlenLesen walks every code and calls ZonenlistenLesen on its record position, copying whatever the three lists contain into the source. The list lengths come straight from the file as int16 counts and are trusted. A file of under fifty kilobytes can point all of its 8190 codes at the same record. That record can claim up to 32767 entries per list, so the output grows with codes × 3 × 32767 rather than with the file's size. Since records can be shared, bounding each record against the file end is not enough. A record that genuinely fits, reused thousands of times, still blows up. The total has to be bounded.

So I count first. A new ZonensatzkopfLesen reads only the three counts, stepping over each list by its count and clamping negatives to zero. It uses a 64-bit position so a huge claim cannot overflow. VorwahlenLesen sums those counts over all positions. Above a fixed limit of 4 000 000 it returns an error naming the sum, before any list is read. The checks for position 0 and negative positions move into one helper used by both readers, so the two cannot drift apart.

The test builds exactly that file: 8190 codes, distinct code words, all pointing at one record at the very end whose first count is 32767. DateienPruefen must report "Zonensatz reicht über das Dateiende" exactly 8190 times, once per code. QuelleAusDateien must fail with the message "vorwahl.dat: 268361730 Einträge in den Zonenlisten", which is 8190 × 32767.